When an experiment is stopped partway, "last.csv" has already been replaced with the description of its last pipeline step, even though the experiment's results are thrown away. Both "last.csv" and the training history should change only when the experiment is actually stored, and stay untouched when it is abandoned.

Today PatternFiles derives from engine::HistoryWriter. That lets the training history ("test.csv") be kept or discarded alongside the run. write_last_csv, though, always overwrites "last.csv" immediately. So an experiment that is abandoned on a stop, which the engine now expresses with a new TrainingStop::Abandon, still leaves its step description on disk, out of step with the tables. I'll make PatternFiles implement a new engine interface, ExperimentFiles. It extends HistoryWriter with hold_last_step and release_last_step(bool write). While holding, write_last_csv only remembers the latest description. On release, it writes that description if told to, or drops it otherwise.

I prefer this to having the experiment buffer the string itself. Every existing path that writes "last.csv" keeps working unchanged, and the engine can drive both files through one interface. There are edge cases to get right. Releasing with nothing held must not write anything. Holding again must clear a stale description. Release must clear the holding flag before calling write_last_csv, or the call would just store the string again. The experiment code in the engine still needs a look so it calls hold and release on both its stored and abandoned paths. A test should check three things: a held-then-abandoned run leaves "last.csv" unchanged, a held-then-stored run writes only the final description, and writes made outside a hold go straight to the file.